The password prompt for a device accepts whatever is typed, including a carriage return, line feed, NUL or other control character. Such a password would reach the device's console as more than one line. The OK button should refuse such a password and show the error box with the bad-password message, leaving the prompt open. The device should not be answered and its stored password should stay unchanged. A clean password must still be accepted as before.

Today OK in the password dialog takes the text of PWDInp as it stands, answers the waiting request and stores it in device->Password. Nothing stops characters below a space from going through. A typed "pw\rreadconfig" or "pw\nreadconfig" would probably reach the device's command channel as two lines, the second one a command. A NUL would probably cut the string short somewhere along the way. I want the check done where the text is typed, in the OK handler, and not later in the transfer code. Checking there keeps the dialog on screen with the user's input, so they can correct it. A failure deeper down would only give a generic error after the prompt is gone.

On OK, I scan the text for any control character. If I find one, I show the error box titled AppRes.errortitle with AppRes.badpasswordmsg. I leave the form managed, record no answer and keep the old password. That needs a new resource string for the message, and it should name the field. The test should cover CR, LF and \x01, each refused in turn with the same box and nothing answered. Then a plain "pw" must go through and be stored, which proves the refusal leaves the dialog usable. I can't type a NUL through a C string into the text field, so that case relies on the same control-character check.